When the widened view shifts to follow horizontal scroll, sprites should stay put on screen just as the plane does. If a sprite moves by the same amount as the view shift, the in-between frames should show no motion at all. Otherwise view shifts show up as false sprite movement.

The ViewShiftIsNotMotion test currently checks only the plane. After frame one, it scrolls by 4, sets vdp_->view_shift to 4, and asserts that the first eight codes on line 0 match between the two in-between buffers. A sprite whose x position moves by the same 4 pixels as the view is, on screen, standing still too. Nothing pins that down yet, so the sprite path could still treat the view shift as motion. That code probably needs a look so it compensates for view_shift the way the plane path does.

I'll extend the test. A sprite at x 100, y 50 becomes a sprite at x 104 when view_shift is 4. I'll assert the expected codes on line 52 around column 99 ({4, 21}), so the sprite really lands there. Then I'll compare the full 320-pixel rows for lines 0 and 52 across buffers 1 and 0, rather than eight pixels. That catches any stray motion anywhere on the plane-only line and the sprite line. Streaming the line number makes failures easy to tell apart.